The preliminary search on a copy, run only to find which findings would be made, is slow, because in its second sweep it keeps looking for sets of three after no limit could still allow them. It should cost less and give the same limits for the real search.

The header comment says the findings that would be made are first found on a copy, with the limit that every total found once would give, since no limit is higher. The search then runs again with the limits those findings allow. Kept at that ceiling limit the whole way through, the copy's second sweep keeps looking for sets of three for totals whose findings chance would match. That work is wasted, because the rerun with the real limits decides those totals afresh. My plan is to have the second sweep on the copy take the totals by their expectation for sets of three, the least first, and stop looking for sets of three once no limit could allow them. Taking the least first means that once one total is past every possible limit, the totals after it are past it too, so stopping early drops nothing.

The comment needs rewording to match, and I still need to look at how the code computes and compares that expectation. Ties in expectation should probably order deterministically. A test should check that the copy yields the same findings, and so the same final limits, as before on inputs with many totals, and that the bounded-on-any-input claim still holds.